The "Acerca de Orvo" dialog shows no window icon of its own, so the title bar and task switcher show a generic icon. The help window and the main window have the same gap. The program's icon should appear on every window. The about box also makes its title line bold, which does not match the other labels in the dialog; all its labels should use the same plain 8.25-point Lucida Sans. Dialog layout in twips should keep using the same twip-to-pixel measure as the main window, so that all forms scale alike.

Today the about dialog builds its controls from twip figures by calling RectTwips(..., this) and PxTwips(..., this) for every geometry. Each call works out the conversion again from the widget. The main window already keeps a twips_ object with pxPorTwip and Rect/Px helpers, but it fills it in by hand from logicalDpiY() / 1440.0. So there are two ways of turning twips into pixels, and they could drift apart. The dialog also never sets a window icon. Label1 gets a bold copy of the shared font, unlike tx_Ver and Label2.

I want a single Twips value built from the widget, `const Twips tw(this)`, and tw.Rect / tw.Px used everywhere in place of the free functions. The same type is already a member in fr_Principal, so building it once per constructor reads the DPI one time and matches the main window. I could keep calling PxTwips with `this`, but then the header that provides those functions would stay, and the two ways of converting would continue side by side. The twip figures themselves stay the same: the label column at 1560, the image at 120,120, the button at 3840,3000, and the fixed size of 5730 by 3585.

For the icon I set IconoOrvo() on the dialog. The same call goes on fr_Ayuda and fr_Principal, and on the application in main. I set it per window as well as on the application because a dialog can exist before or apart from that default, and setting it explicitly costs nothing. I drop the bold title, so Label1 keeps the font the etiqueta lambda gives it. I still need to check that the about dialog's header no longer depends on the removed include.

A test should open fr_Acerca and check these points: windowIcon() is not null; Label1's font is not bold; btn_Aceptar and Image2 have the geometry tw.Rect gives for their twip figures; the fixed size equals tw.Px(5730) by tw.Px(3585) at the widget's DPI.